In column view, making a new folder with Ctrl+Shift+N can leave the preview column showing a neighbouring item, such as a photo that was selected before, while the new folder's name is typed and after the folder exists. The preview should always match the selection: either blank, or showing the single selected item, which is the new folder.

The column-preview test already checks that the preview follows an ordinary selection, ending with Pond.jpg selected. New Folder is meant to select its new row, but nothing pins down that the preview follows it. I suspect the preview is probably tied to the old selection, or is refreshed only on some selection signals and not on the one the new, editable row raises. If so, Pond.jpg stays shown while "Untitled Folder" is being edited and after it becomes "Shelf". The fix belongs in how the preview reacts to the new folder's selection, whether that comes from insertion or from finishing the rename, and I still need to trace which path is missing the update.

The test should hold the same rule at both moments. The preview is either empty, or there is exactly one selected item and the preview name ends with "|" plus that item's file name. The first check comes once the editor shows "Untitled Folder" selected, the second once "Shelf" settles. Last, the preview must no longer start with Pond.jpg. Allowing an empty preview keeps the test from depending on when the rename editor takes focus.